The unplug test for the env-driven virtual camera counts frames wrongly. It counts every poll that returns "new frame", but a poll that isn't followed by a read offers the same frame again. So it counts repeats, and the check against the configured number of frames before unplug is unreliable. The test should count each distinct frame exactly once.

Right now CameraUnplugsAfterTheGivenFrames calls PollNewestFrame in a loop and increments frames whenever it returns 3. It stops when it returns 1, meaning unplugged. The loop never calls ReadNewestFrame, and the device behaves so that an untaken frame is offered again on the next poll. That means one frame can be counted many times across the Sleep(1) iterations. The count then depends on timing instead of on how many frames the device actually produced before unplugging. The fix is to consume each offered frame. I allocate a buffer sized by GetFrameBytes after StartStreaming, and count only when ReadNewestFrame into that buffer returns 0.

I considered deduplicating by some frame identity instead. Reading matches how a real consumer uses the port, and it exercises the read path too, so I prefer it. The buffer needs std::vector, so the include is required. The test should pin down two things: r ends at 1, and frames equals the number of frames the env setup says the camera serves before unplug. Those later assertions probably need a look, to confirm they compare against that exact value.